The snap and shortcut managers take dependencies they never use. SnapManager holds a RegionManager only to keep it alive. Both managers also listen to raw global mouse and key monitors and rebuild gestures from them on their own. They should receive only the input they act on, such as a drag's start, motion and finish, so they are simpler to wire up and to test.

Right now SnapManager takes a WindowManager, a RegionManager it marks [[maybe_unused]], an EventMonitors, Screens and a preview. It registers two global mouse monitors, one for leftMouseDragged and one for leftMouseUp, through a weak_ptr self_ trick. It works out the drag's start lazily from whether gestureScreens_ is set, and it polls screens_.mouseLocation() on every motion event. I'm moving it onto a drag source that hands it started, moved and finished callbacks along with the pointer. The screen snapshot then happens explicitly in dragStarted, and gestureScreens_ becomes a plain vector. stop() unwatches a single token. The destructor already calls stop(), so capturing this directly is fine once the source promises no callbacks after stopWatching. The desktop-switch check loses its gestureScreens_ guard and relies only on isDragging_.

ShortcutManager likewise loses the region manager and takes a shortcut source. AppDelegate changes its wiring and WindowManager now takes env_.windows. In the test fixtures, SnapManager and ShortcutManager are built from desktop.drags and desktop.shortcuts. The tests should still pin down that a release in a zone snaps, that a release after a desktop switch does not, that exact modifiers are required, and that a scoped manager removes its monitors on destruction.